The system parameter 签单时需要输入签收人姓名 has no effect today. Signing a delivery note back only marks it 已签回 and never asks who received the goods. With the option on, signing back should ask for the receiver's name and store it with the note. An empty name should be refused, and cancelling the prompt should leave the note unsigned.

Right now BillService::signBack() refuses a note that is empty, being edited or already 已签回. Otherwise it calls changeState to set fstate, guarded on the state the workstation last read, and it takes no input. The service should not prompt the user itself, so signBack takes the receiver as a parameter that defaults to an empty QString. Existing callers keep working that way. When m_options.askReceiver is set, I trim the name and refuse an empty one with "请输入签收人姓名!". I also run it through m_master->checkValue on fReceiver, which probably enforces the field's length. Then I write fstate and fReceiver together in the same guarded changeState, so both land or neither does.

The form's acqdExecute asks for the name after the confirm, through a new Prompter::askText. Returning on cancel means nothing gets signed. ScriptedPrompter needs text answers so tests can drive this. The test should show that a cancel leaves the state at 未打印, and that " 赵六 " gets stored trimmed along with 已签回.